Some test sources, including this CLI reports test, have lines that run past the project's column limit. The formatter check therefore flags them, and they read inconsistently next to code that is already wrapped. I want these tests brought into line with the project's formatting rules so the check passes cleanly and future changes don't produce formatting noise. The tests must keep doing exactly what they do now.

In this file, three statements are too long. One is the second `cli` call in `initTestCase` that adds "zeta" with price, netchange and quantity. Another is the `print` call in `printWritesAPdf` with `--pdf`, `--fields` and `--page letter`. The third is the `QVERIFY2` that matches the `pdftotext` output against the "1.) Alpha (1) ... 2.) zeta (2) $3" pattern. Other test files probably have the same problem: long `QVERIFY2` and `QCOMPARE` calls, long `setShownMessagesForTesting` lambdas, and an include list where `reports/BackupGenerations.h` comes before `platform/FileDialogs.h`, out of alphabetical order. I'll run the project's formatter over the tests rather than wrap lines by hand. Hand wrapping would drift from what the formatter produces and would get flagged again the next time it runs. I'll also keep formatting switched on for test code, because turning it off there would only hide the problem.

The main constraint is that nothing in behaviour changes. String literals must stay whole. The regex literal in particular is long enough that the only sensible break is right after `QVERIFY2(`, which gives the pattern its own line, with `qPrintable(page)` on the next. The argument lists to `cli` keep their order and contents and only break between elements. Reordering the includes in the other file should be harmless because they are independent headers, though I'll confirm the build still compiles. To check the result, the test suite should behave exactly as before, the printing skip included. The formatter run in check mode should then report no differences for these files.